The status command reads an environment variable, ZEV_STATUS_PROBE_MS, to shorten how long each probe may take. Any process that happens to inherit that variable silently changes what an operator sees. The test-only shortening should stay possible but be explicit on the command line. Bad values should be refused with the usage message instead of quietly falling back to the default.

Right now ProbeLimitMs reads ZEV_STATUS_PROBE_MS with getenv and atoi. It uses the value if it is positive and falls back to 2000 otherwise, so garbage, zero or negative input quietly becomes the default. Status calls it after the common data folder check. Because the knob sits in the environment, a leftover export in a shell or a service unit can shrink the probe limit without the operator knowing. The value also never goes through the argument validation the other commands use. I'll make 2000 a plain constant, kProbeLimitMs, and let Status accept exactly two args, "--test-probe-ms N", parsed with ParseInt32. It rejects anything unparsable or below 1 through Usage(). Any other non-empty argument list still returns Usage(), and no arguments keeps the 2000 ms default. I'm keeping the flag out of the public help text and noting it only in the comment above Status.

Edge cases: "--test-probe-ms" with no value, or with an extra trailing argument, gives a size other than two and so falls to Usage(). "0", "-5" and "abc" all get Usage() rather than a silent default. Tests that currently export ZEV_STATUS_PROBE_MS probably need to switch to the flag, and any docs or scripts mentioning the variable need a look. A test should pin down three things: the flag actually shortens a probe that gives up, bad values exit through Usage(), and plain "status" still works.